The best-speeds test that checks rows and lines against a by-hand scan of every knot is harder to read than what it verifies. It keeps every row's scan in a vector, then uses a helper that takes a std::function and four lambdas only to find which row has the least figure. It also repeats the same altitude-and-row message on every expectation. I want the same checks, bit for bit and row for row, written plainly. Failures should still name the altitude and row, so the suite stays easy to maintain as we trim the other performance tests.

Right now the loop over rows runs ScanByHand for each row and pushes the result into a vector `want`. It compares the summary row, the line marks and the line runs against it, and streams the altitude and row number onto each of the three expectations. After the loop, a generic lambda `of` wraps `FirstLeast`. That helper walks the rows through a `std::function` returning an optional figure and keeps the first row with the strictly least value. The helper is called four times with four more lambdas: best range on lbsPerNm, best endurance on fuelFlow, and the two ceilings on minus the altitude whenever military or afterburner holds. The logic is right, but it is buried under three layers of indirection, and `<functional>` is included only for that.

The scan already visits rows in order, so the "first row of the least figure" search can run during the same pass. I'll keep a four-slot array of optional first rows and a matching array of least values. For each row I build the four optional figures in the same order as before, and update a slot when the figure exists and either the slot is empty or the figure is strictly less. Because the test is strict `<`, ties keep the earlier row, exactly as `FirstLeast` does. That is what "first row" means for the ceilings: minus the altitude is least at the greatest altitude, and equal altitudes keep the first. The least values start at zero, but that never matters, because the empty-slot check comes first. A row without a given figure simply leaves its slot alone, and a slot no row fills stays empty, matching an absent optimum or ceiling. With the search in the pass, the `want` vector goes away; each scan lives only for its iteration.

I considered keeping `FirstLeast` and only inlining the lambdas. But it would still need the stored scans and the `std::function`, and the loop already holds everything it needs. I'll drop the helper and swap the `<functional>` include for `<array>`.

For the messages, a `SCOPED_TRACE` at the top of the loop body names the altitude and row once for every expectation in that iteration. That lets me fold the summary and line-marks comparisons into one `EXPECT_TRUE`. I accept the trade-off: a failure there names the row but not which of the two disagreed, and I can tell them apart quickly under a debugger. The runs comparison stays its own expectation.

The four optimum checks become one `EXPECT_EQ` between a brace-built `std::array` of the summary's range, endurance, military and afterburner rows and the accumulated array. The array expression needs its own parentheses, because its commas would otherwise split the macro arguments. Class template argument deduction has to land on an array of the same optional int type; it probably does, since those fields were compared against `FirstLeast`'s result before. That comparison sits outside the row loop, so no trace applies to it. I should check that gtest prints arrays of optionals readably enough when it fails.

Behaviour of the test must not change. It should still cover every case's rows from 1 upward, with scans equal bit for bit, runs equal, and the optimum rows and ceilings equal to the first rows of the least figure and of the greatest altitude. To confirm the rewrite still bites, I'll perturb a comparison locally, for example flip the strictness of the least check, and watch it fail on a case with tied figures if one exists.